The busy indicator used in the destination detail panel, shown next to the Test Connection and Apply Retention buttons, is built by a helper that is private to that one file. Other views that need the same small indeterminate progress bar would have to copy it, and the copies would drift in size and look. Make this indicator a shared, reusable part of the app's status styling so every view can use the same one.

Right now an anonymous-namespace function, spinner, in the destination detail file creates a QProgressBar. It sets the given object name, sets the range to 0–0 so the bar is indeterminate, hides the text, and caps the size at 40 wide by half the parent font's line height plus 4. buildConnectionSection and buildRetentionSection use it for m_testing and m_applying. Because it lives in an anonymous namespace, no other file can reach it. StatusStyle already holds shared visual helpers such as headlineFont, so I'm moving the function there as a static StatusStyle::spinner with the same signature. That is better than a copy per view, and this file's two callers only need their qualifier changed.

The body stays the same, with one change: the object name is set only when name is non-null. Callers that don't need a name can then pass nullptr instead of feeding null into QLatin1StringView. The header needs the declaration plus a QProgressBar include or forward declaration; that still needs a look. A test should check that the returned bar has range 0–0, text hidden, the expected object name, and the size cap, and that a null name leaves the object name empty.